In the soft x87 unit, a double that feeds back from one sample to the next goes through memory on every sample. It is stored with fst m64fp and then loaded and unpacked again with fld m64fp. This is slow on the hot path. The reload should be skipped where it would raise no flag. The denormal flag must still come at the reload of a subnormal.

Today storeDouble rounds a normal value to 53 bits and packs it straight into a double, or gives nothing when the result would not be a normal double. The next sample then runs loadDouble on that slot and unpacks it again, even though the rounded value was already known. I mean to split the rounding out into roundedToDouble, which returns the rounded Unpacked. It folds a carry out of the significand into the exponent with __builtin_add_overflow. asDouble then packs that value. storeDouble stays a thin wrapper around the two, so its results do not change. SoftX87 gets toDoubleKept. It writes the double and hands back the rounded value as the reload would see it. Where the fast path fails it falls back to toDouble and returns nothing. Zero goes to that fallback too, because roundedToDouble rejects non-normals.

This is why the kept value has to be empty in those cases. A subnormal result must go through a real loadDouble, so the denormal flag comes at the next sample's load and not at the store. A separate FedBackDouble wrapper (with a plain version for the hardware build) keeps callers the same. A test should store a velocity that halves into subnormal range. It should check that no denormal flag is raised on the sample that stores it, and that the flag is raised on the sample after.